Importing birthdays from real phone and computer address books goes wrong in several ways. Two people whose long names share the same start end up as one record, or as a false duplicate. iPhone year-less birthdays come in as 1604 instead of the year given with --year. vCard 4 dates with a time, or with only a year or year and month, are not handled cleanly. UTF-16 exports from older macOS are not read. A CSV or empty file passes silently as an address book with no birthdays. Each of these should import correctly or fail with a clear message.

Today PlanImport builds each record's name with CutUtf8(C.Name, HolyDayNameMax), a plain cut at a whole letter. The record holds 127 bytes of name. Two contacts whose names differ only past that point get the same stored name. The first one blocks the second as "already in the list", and on a later import neither can be told apart from the other. The existing test only pins the bare cut: 64 two-byte letters after "a" keep 126 bytes. It never checks that two such people stay distinct.

I want the stored name to be a function of the whole name, and the same function at every import, so that re-import still recognises it. A random or counter-based suffix would break the second import, and a truncated prefix alone collides. So RecordName keeps short names as they are. For a name longer than HolyDayNameMax it cuts at a whole letter and appends "…" plus six hex digits of an FNV-1a hash of the full name. The cut length subtracts the mark's byte length, so the result never exceeds 127 bytes. With the test's 63 Ж letters, the kept prefix ends after 58 of them, right before the mark. Six hex digits is only 24 bits, but that only matters for names sharing a 118-byte start, which is fine.

The date side needs more. ParseBDay probably has to learn three things. First, a BDAY with X-APPLE-OMIT-YEAR=1604 and year 1604 is year-less, so it takes --year. Second, "--0415T0800" is a year-less date with a time to ignore. Third, "1985" and "1985-03" are partial dates. For the partial case PlanImport gets a TBDay::Partial branch that names exactly what is missing ("месяца и дня", "месяца" or "дня") rather than the generic "не распознана". ParseBDay itself still needs a look to make sure the new kind comes out and full dates are unchanged. ReadVCardFile must detect a UTF-16 BOM in both byte orders and convert to UTF-8 before ReadVCards sees the text.

In ImportVCard, an empty card list now fails via FileFailure with "в файле нет ни одной карточки vCard". A CSV given by mistake otherwise reads as zero cards and reports nothing added, which looks like success. This check runs before the folder is touched. That changes an existing error case: the "nowhere" folder test used an empty vcf. It now has to pass PhoneExport, or it would fail on the card check instead of naming the missing folder.

For tests, the Vcf helper gets an optional file name so the error messages can show "people.csv" and "empty.vcf". The year test covers several things. Both long names must be stored, each at most 127 bytes, sharing the cut prefix followed by "…", with distinct names and the right date bytes. Оля must get 12.05.2023 and "С часом" 15.04.2023, and the partial-date messages must name card numbers 7 and 8. The total is five added. A second identical import must add zero, report five already standing, and leave HolyDay.Dat byte-identical; that is the real check on the mark being stable. The existing --year=0 rejection stays.

A separate test builds the same two cards, one German and one Russian name, as UTF-16 with a little-endian and then a big-endian BOM. It runs a dry run on each and expects both "будет добавлено" lines in order and a total of 2. That pins down the decoding of non-ASCII letters in both byte orders.